Lines the logger echoes to the console come out in the ANSI code page (GBK), the same bytes it writes to the day file. On the usual Linux terminal, which runs in UTF-8, every Chinese message on the console is garbled, including the logger's own start-up and failure messages. The echo should appear in whatever charset the terminal uses, and the day file should keep its ANSI content exactly as now. Since the logger converts every echoed line, this must not open a fresh converter for each line.

Today `ConvertCharset` opens an `IconvHandle` for the requested pair on every call. It returns the text unchanged if the pair cannot be opened. Otherwise it converts in chunks through a stack buffer, skips a character it cannot convert via `StepOverOneCharacter` and resets the descriptor, and at the end flushes any shift state. `AnsiCharset` tells the code which ANSI charset the program uses. That is all the logger has, so its console echo is the same ANSI text it stores. For a per-call utility that is fine, but the echo path would pay one `iconv_open`/`iconv_close` per line.

The fix needs two things from this file. One is a way to learn the terminal's charset. The other is a converter that stays open across calls. For the charset I use `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l(CODESET, ...)` rather than `setlocale` plus `nl_langinfo`. The library should not change the process-wide locale behind the host program's back, and a private locale object gives the environment's codeset without side effects. `newlocale` fails when the named locale is not installed, yet the name still says which codeset the user expects. For that case I read `LC_ALL`, `LC_CTYPE` and `LANG` in that order and take the first non-empty one. Its codeset is the part after the dot, up to an `@` modifier. If that value has no dot, the codeset is empty.

An empty codeset, or the C locale's `ANSI_X3.4-1968` or `ASCII`, maps to UTF-8. Plain ASCII cannot show any Chinese text, and a terminal started with no locale settings is most likely UTF-8 anyway. To compare such names I add `SameCharset`, which drops '-' and '_' and upper-cases before comparing. That way "utf8", "UTF-8" and "utf_8" all match, and the logger can also use it to skip conversion when the console charset already equals the ANSI one.

For reuse I move the conversion loop into one internal routine that takes an open `iconv_t`. Both `ConvertCharset` and a new `CharsetConverter` class call it, so the error-skipping and flushing rules stay in one place. Because a kept descriptor may carry shift state from the previous call, the routine resets it before converting. The converter holds its `from` name, since `StepOverOneCharacter` needs it. It returns the text unchanged when `iconv_open` failed, as `ConvertCharset` does, and it closes the handle in its destructor. A single instance is not safe to use from two threads at once. The logger probably keeps one per console charset, used under its own lock or only from the writer thread; that still needs a look there. The header must also stop the class from being copied, otherwise two copies would close the same handle.

Outside this file, the logger has to convert the echo into the console charset while the file keeps ANSI. That echo accepts both UTF-8 input and the program's own ANSI strings. The logger also needs a setter so tests can fix the console charset instead of depending on the build machine's locale. Expectations that compared the console against GBK bytes change to UTF-8 text.

Tests should check that, for a UTF-8 and a GBK console, both UTF-8 and GBK input echo in the console charset while the day file holds the same GBK line. They should check that `SameCharset` ignores case, '-' and '_'. They should check that `TerminalCharset` returns UTF-8 under the C locale, and returns the codeset named by an uninstalled `LANG`. A converter reused across several inputs should give the same output as fresh conversions.